When a user edits the grade field, or the area field in the variant that recalculates area as you type, the design window recalculates on every keystroke. If the field is briefly empty or holds only "-", that recalculation is refused with an error message, so the user gets interrupted while still typing.

Typing should never raise a refusal. While the field holds no number, its results should just show as out of date. The refusal, naming the field, should come only when a calculation that actually needs those results is run.

Today the text-change handler for area calls spSkinNumericEdit_Area_BUSClick, and spSkinNumericEdit_uklon_VmaxChange calls runStep(kGrade). Both behave exactly like a click. runStep finds the step, sets a guard that greys older outputs, scopes stepFields_ to the step's fields and hands them to record_->run. The record stops on an emptied field or a field that does not stand, and shows one message naming it. That is right for a button but wrong mid-keystroke.

The handlers should check before running. A new helper would walk fields_ and, for each result field the step computes, look at every name it reads. It skips fields the step writes itself and kTyreRadius. I keep kTyreRadius out of the check, probably because it does not come from a plain typed numeric edit, but I should confirm that. A name fails the check if isEmptied says so or if checkedValue throws HandlerError, which is why the handler_error header is needed. If every read holds a number, the typing path calls runStep. Otherwise it only calls record_->showOlderOutputs, so the results grey out and no message appears.

That alone would let stale results be read silently. So runStep itself gets a guard before it touches stepFields_. For each typed control (grade always, area only when variant_.areaOnTextChange), it looks up that control's step. It skips the control if its step is the step being run or if the step being run reads none of its fields. If the earlier step's reads are all numbers, its older results are already named by the record's normal stop, so nothing more is needed. If not, it runs the earlier step through record_->run as a click would, so the record's own message names the emptied field. If that ending is not Ending::Computed, runStep returns without running.

I prefer this to a quiet mode inside the record. A quiet mode would spread a typing flag through every stop, and it would still need something to refuse later. Reusing the record's click behaviour keeps one message format. Deferring validation to editingFinished would change when valid typed values compute, which I do not want. Because the greying guard is declared before the early return, outputs still grey when the guard stops the step. The areaRunning_ re-entry guard around the area handler stays as it is.

Tests should check several things. Typing "-" or clearing grade shows no message and greys its outputs. Typing a full number computes. Clicking a step that reads grade's results then shows the refusal naming the grade field and writes nothing. The same holds for area only in the variant with areaOnTextChange. The area button click still refuses at once, as before. The header needs the declarations and comments for the three new members.